The command-line `versao` command shows only the program version. Users and support staff cannot easily see which folders are in use: the program folder, the data folder (database, log, GNRE and DARE-SP files, certificate authorities) and the Firebird lock. Make `versao --pastas` print these folders along with the version.

Today the help table kAjudas describes `versao` as taking no arguments and only showing the program version. The need is diagnostic. When data lives apart from the program, someone has to know where the database, log, GNRE/DARE-SP files, certificate authorities and Firebird lock actually are. The GUI entry point now hands Iniciar the result of quarvo::TPastas::Resolver(applicationDirPath) rather than a bare directory. So there is a resolved folder set that the CLI can print, and I should report that same set rather than rebuild the paths by hand and risk drifting from what startup uses.

I will make this an optional flag on the existing command, not a separate command, so plain `versao` keeps its output. Besides updating the help text, I still need to check the CLI dispatcher for `versao`: it has to accept `--pastas`, reject unknown arguments, and resolve the folders the same way startup does. A test should check that plain `versao` output is unchanged, that `--pastas` lists the program, data and lock folders, and that the help text matches.